Today a camera password for quillon-capture can only be given with --password, where other users can read it in the process list, and there is no way to ask the program for its version. The program should take the password from QUILLON_PASSWORD or ask for it, and it should answer --version.

Right now main passes only the argument vector to ParseCommandLine. The parser therefore never learns whether a password sits in the environment, so --password on the command line is the only way to supply one. The switch on parsed.command prints helpText only for kHelp. A version request has no command of its own. I want the parser to stay a pure function of its inputs, so main should read QUILLON_PASSWORD with std::getenv through kPasswordVariable and hand it over. That value is null when the variable is unset. This keeps the parser testable without touching the real environment. It also needs cstdlib included.

For the version, the parser can return kVersion with the version line in helpText. Then main prints it and exits with kExitSuccess, exactly as it does for help, sharing the same case. Tests should check three things. QUILLON_PASSWORD fills the password when no --password is given. A null environment value falls back to the existing default. And --version produces kVersion with a non-empty line.